The fuzz harnesses render every bridge log line in every input, even though the lines go nowhere. Rendering costs about as much as the rest of an input, and only lines that print outside text, such as the version text of an application's reply, are worth it. Each input should choose whether its lines are rendered, so the fuzzers run faster and still cover that formatting.

Today init_harness sets the logger to LOG_LEVEL_DEBUG once per process, so every line is formatted and then dropped unless WS_FUZZ_LOG is set. That is about half of each input's work. I want a shared helper in the harness header that each input calls before nlwksbr_alloc. It sets the level to DEBUG when the input's bit says so or WS_FUZZ_LOG is set, and to LOG_LEVEL_NONE otherwise. For that, the WS_FUZZ_LOG check has to be stored once in init_harness instead of being read only there. The per-input level still lets every argument be evaluated, so arguments are still computed either way and only the formatting is skipped. I choose a per-input bit rather than turning rendering off globally because the version text is outside input and still needs exercising.

In this fuzzer, bit 6 already gives the bridge its options list and makes application 4001 a socket, and 4001's reply carries the version text. So I reuse bit 6 for rendering rather than taking a new bit, and I update the header comment to say so. The other harness gets its own bit 3 for the same purpose. A check worth pinning: with WS_FUZZ_LOG set, lines show in every input regardless of the bit.